The streaming benchmark always measures every receiver in a group, even during a quick trial that only needs to compare one or two of them. A trial therefore takes as long as a full run. Users want to name a receiver, or two as A|B, and measure only receivers whose name holds that text, plus each group's baseline. Because such a partial run leaves goals unmeasured, the final goals report should be skipped for it.

Today ParseOptions accepts --seconds, --repeats, --players, --size, --fps and --bitrate plus part names, and rejects anything else. main then runs the chosen parts (stream, many, open, memory), or all four when none is named, and always ends with goals::Print(). There is no way to narrow a part to some receivers, so comparing two receivers means paying for all of them. I'll give bench_options a string field `only` and have ParseOptions fill it from a new option. The usage text and the header comment must name it, and the comment should explain the A|B form and that baselines still run.

The actual filtering probably sits in the per-part runners such as RunOpenStop and RunMemory. These need a look so each one skips receivers whose name holds neither alternative but keeps the group's baseline, because the other figures are relative to it. In main, I'll call goals::Print() only when `only` is empty, since a partial run can't fairly judge goals. Edge cases: an empty `only` has to mean "all receivers". Names that match no receiver should probably still measure the baselines rather than fail. A test should check that --only limits the output rows to the matching receivers plus baselines, that it accepts both single names and A|B, and that the goals section is missing exactly when --only is given.